The Job Handling panel controller keeps all of its state as one flat run of about forty members. The host callback, the bundle, the PPD and lifecycle flags sit next to the printer's address and preference domain, the held preference values and the nib outlets. Nothing shows which part of the panel owns which value, and tests and helper code reach into any member they like. I want that state grouped by the part that owns it, and read by outside code through those groups. Behaviour must not change, including what the panel logs and reports.

Today the controller's header lists its state under one "data model" heading. That list holds the callback object, the bundle, the cached panel name, the constraint-handling and resize flags, the borrowed ppd pointer and the two encodings, the model string, the MFP address, the preference domain name, the request data, the space image, the panel view and the lifecycle booleans. After those come the held preference values, the preset values, the folder list and the outlets. The implementation reads them as bare members. initWithCallback fills them one by one, panelView and panelName test and fill the view and name caches, RunRestoreSequence and RunSaveSequence flip the call flags, and summaryInfo walks the checkbox, popup, matrix and text fields.

The trouble is ownership. Some values come from the host and only live as long as it does, some describe the printer and are fixed once the PPD is read, some are held preferences applied once per load, and some are just outlets the nib connects. Because all of them are peers, a reader cannot tell these lifetimes apart. The lifecycle tests and the job-record gathering code read members such as mfpURL, folderList and folderSelectionPopup straight off the controller, so every member is effectively public surface.

I will group the members into nested structs by owner. One is for the host, bundle, view and lifecycle flags, one for the device with its model, address, preference domain, request data and folder list, one for held preferences, and one for the outlets. Each becomes a single member, and outside code reads it through an accessor. I could split these into separate classes with their own behaviour, but that is a much larger move and none of the groups has logic of its own yet. Grouping with comments alone would enforce nothing. Plain aggregates keep every field name, so the code changes only in access paths. The constructor can use designated initializers for the callback and bundle. They must follow declaration order, and pdePluginCallbackObject does come before pdeBundle in the host group.

Some placements need care. modelStringRef and mfpURL used to sit beside host fields, but they describe the printer, so they go with the device. folderList leaves the preset block for the device group, since it is what the printer reported. The ppd pointer stays with the host because the host lends it. The isPanelViewRetain comment in RunRestoreSequence still holds: the flag is still set and still unread. Each conditional, such as the useConstraintHandling choice between ppdFile and getPPDOnTiger and the hasInited guards, must keep its exact meaning, with only the member path changing.

Besides this file, the header needs the new groups and the accessors. The gathering helpers that build a JobRecord move to outlets() and device(), and so do the lifecycle tests. The code that loads and clears outlets, including DisconnectOutlets, and the preference routines CheckPreference, GetUserPreference, GetFolderPreference and SaveUserPreference probably touch these members too and still need a look. The compiler will find any bare name that is left.

Tests should pin down that construction still gathers the same values: constraint handling on, UTF-8 ppd encoding, the model "Orvane kv900", the address "127.0.0.1" only for the known schemes, the domain "orvane.mfp.Orvane_KV900", request data containing "Envelope", the space image and the Mac Roman system encoding. The view and lifecycle flags should stay unset until used. A host without a PPD should still leave the device fields empty and load the layout without the folder popup.